When a window picture is copied onto the display surface, every copy goes through SDL's general pixel conversion, even when the screen already stores pixels in the same byte layout as the picture (blue, green, red, then alpha or an unused byte). X servers of depth 24 and 32 commonly have this layout. In that case the conversion is wasted per-pixel work on every redraw. Copying should be cheaper when the layouts already match, and it should still be correct for screens whose format differs.

Right now `CDisplayLoop::Copy` computes the destination pointer from `picture.part` and the screen pitch. It then always calls `SDL_ConvertPixels` with `SDL_PIXELFORMAT_BGRA32` as the source format and the screen's format as the destination, with a source pitch of the part's width times 4. When the screen format is BGRA32 itself, or RGB888 on a little-endian machine, the byte order in memory is already B, G, R, then X. The conversion then amounts to copying bytes one pixel at a time. I want a fast path that copies whole rows with `memcpy` when the bytes already match, and keeps `SDL_ConvertPixels` for every other format.

RGB888 only matches on little-endian machines, because SDL defines it as a packed 32-bit value. I check `SDL_BYTEORDER` against `SDL_LIL_ENDIAN` for that case. BGRA32 is defined by byte order, so it matches everywhere. For RGB888 the fourth byte is unused, so copying the picture's alpha into it should do no harm. I copy row by row rather than in one block because the screen pitch may be larger than the row width, and the source pitch is the part's own width. I pull the source pitch into a local so both paths share it. Each row copy is `width * 4` bytes, with ptrdiff_t offsets per row so large surfaces don't overflow int arithmetic. The existing check that width and height are positive still guards both paths. I need to add `<cstring>` for `memcpy`.

A test should blit a picture with a known pattern onto BGRA32 and RGB888 surfaces whose pitch is wider than the picture, at a non-zero offset. It should check that the bytes land as they would through `SDL_ConvertPixels` and that padding outside the part stays untouched. It should also check that some other format, such as RGBA32, still converts correctly.